Several drawing routines (glyph printing, line drawing, point plotting) each repeat the same check for an unusable surface: unsupported depth is logged once per affected pixel, and missing pixel memory means silently doing nothing. This duplication invites drift. One consistent rule is wanted, with unchanged logging.

Right now printmono checks s.routines for nullptr and, if so, calls logillegaldepth once for each k from glyphpixelsinside(s, place) down to 1 before returning. It then separately returns early when s.pixels is nullptr. g_Line does the same with walkline, logging per point, and plot logs exactly once. Three copies of one rule means one will eventually disagree with the others. I want a shared predicate, drawable(s, count), that takes the surface and a callable giving how many refusals to log. It logs the illegal depth that many times when routines is missing, and returns false when either routines or pixels is missing.

Passing a callable rather than a number keeps the count lazy. Counting glyph pixels or walking a line costs work that a drawable surface never needs. The helper must log nothing for a count of zero or below, matching the old k > 0 loop. For lines, I count the points first and then log, rather than logging inside the walk. The number of log entries is the same.

Tests should pin down three cases. On an unsupported depth, the log count must equal the glyph pixels inside, the line points inside the window, and exactly one for a plot. On null pixels there must be no log and no drawing.